The program state that the main window, the scan thread and the tests all share is one flat bag of fields. The feed list, the user's settings, the loaded articles, the record of shown links and run-time flags all sit side by side. That makes it hard to tell what is configuration that gets saved, what is the working article list, and what is transient. The state should be grouped by concern, and every caller should reach fields through their group. The feed panel tests need to follow so they keep compiling and keep checking the same behaviour.

The feed panel tests reach straight into the shared state. They write `rig.state.feeds`, `rig.state.settings.runAfterIdleFor`, `rig.state.settings.continuousScan` and `rig.state.articles`, and they read `rig.state.rescanRequested`. Nothing in those names says which parts are persisted configuration and which are the live article list the grid is built from. Once the state type is split into groups, each of those paths stops compiling. So this file has to move with the regrouping even though what it tests does not change at all.

The new layout puts feeds and settings together under `config`, because both are what the user configures. The article vector goes under `articleList`, which is what `RebuildArticleGrid` and the counts in the feed panel are computed from. Elsewhere the shown-link history and its changed flag move under `data`. `rescanRequested` stays at the top level. It is a run-time request between the window and the scan thread rather than configuration or saved data, so the "Scan now" assertion keeps reading it directly. I could have added forwarding accessors on the state to keep the old spellings alive. That would leave two ways to reach every field and hide the very grouping the change is meant to show, so I rewrite the accesses instead.

In this file the edits are mechanical, but I want each test to exercise exactly what it did before. The scan test still builds four feeds from the local server, turns on `showAllArticles`, and sets idle time to zero with continuous scanning on, now through `config.settings`. It runs `TMainThread(rig.state).ScanAllFeeds()` and then clears the read flag on every article before refreshing the panel. The choosing test still fills two feeds, one of them named, plus articles that include one from a feed that no longer exists. The context-menu test still stamps `lastRefresh` at 1000. It registers each feed URL with the config window and checks that "Mark all read" touches only the first two articles. The column-layout test just seeds one article. Some lines get longer under the deeper paths, so I reflow them to fit the line width. I change no values in the process.

A few edge cases are worth keeping intact. The article from `http://gone.example/rss` must still count toward "All feeds" and never toward a listed feed. The feed added later with no articles must still empty the view when chosen. After "Scan now" on the second feed, only that feed's `lastRefresh` drops to 0 while the first stays at 1000. The Delete path must still ask twice, leave two feeds after the first refusal, and leave one after the second answer. The counts must then shrink to "All feeds: 1" and "Bananas: 1".

Beyond this file, the keyboard, article list and close tests need the same renames. That includes `state.data.shownUrls` and `shownUrlsChanged` in the close test, and `FindArticleById` over `articleList.articles` in the keyboard test. The production code that reads these fields probably needs the same treatment: the main window, the scan thread, and the loading and saving on start and exit. The compiler will find every site, so a stale path cannot slip through quietly.

The tests already pin down the behaviour that matters: counts per feed, filtering by the chosen feed, menu actions on a single feed, rescan requests and deletion with confirmation. The point is that they pass unchanged in meaning under the new layout. I add no new assertions, because regrouping should have no visible effect. If any comparison changes result, the move broke something rather than the test needing an update.